Waypoint names with letters from outside Western Europe, such as Polish, Czech, Cyrillic and Greek names or an emoji, must survive the whole task library round trip. That trip is reading a CUP file, listing its turnpoints, "Save Task" writing a task line back into the file, then "Use" and importing that task. It must work in every encoding a CUP file comes in: UTF-8 with or without a mark, UTF-16, and Windows-1252. The saved file must keep its encoding and mark. Each task point must be named exactly as its waypoint line names it, quotes included, so other programs find it.

The task library already covers "Use" and "Delete" on saved task lines, but only with plain ASCII names. Nothing pins down what happens when a name carries letters outside the Latin-1 range, or a comma or double quote that forces CUP quoting. That matters here because a task line refers to its points by name. If the library or "Save Task" ever drops, transliterates or re-quotes a name differently from the waypoint line, the task line stops matching its waypoints. The result is a file other programs probably cannot resolve.

The encoding side adds another risk. CUP files arrive as UTF-8 with or without a BOM, as UTF-16 LE with a BOM, or in the Windows ANSI code page. I want the file decoded once through `decodeTextFile` into lines plus a detected `TextEncoding`. The appended task line should be written back with `encodeTextFile` in the same encoding. The original bytes must stay an untouched prefix, so that "Save Task" only appends.

Rather than spreading several small tests, I would write one data-driven test that walks the whole chain: encode, decode, list via `turnpointEntries`, and label the selection via `withSavedTaskLabels`. Next it finds the marker with `findCupMarker`, builds the line with `savedTaskLine`, re-encodes and decodes. It ends by getting the selection back through `taskDisplayLines` and `selectionFromSavedTask`, and importing with `readCupTask`. A chained test catches mismatches between stages that separate tests would each pass on, for example a name quoted one way in the listing and another in the task line.

The data set crosses names with encodings. The names include Polish, Czech, Cyrillic, Greek and an emoji outside the BMP, which UTF-16 must carry as a surrogate pair. They also include one with a comma, one with embedded double quotes and one with Western letters. Windows-1252 cannot hold most of these. Each name therefore carries a flag saying whether it fits the code page, and ANSI rows are generated only for those that do. For the expected task line I build the quoted form the way CUP does it: double any inner quotes, then wrap the whole name in quotes. A second waypoint, "Köln", always appears in quotes in its waypoint line, so the task line must carry it quoted as well.

The selection should not be trivially ordered, so I use home, point, point, point, home. The import should then yield a course of three points, each named exactly as the input. The two home entries probably end up as takeoff and landing outside the course, though I should confirm that against `readCupTask`.

The test should assert several things. The decoded encoding equals the requested one, and the decoded lines equal the source lines. The listing reads "code, name" with every letter intact. The task line equals the exact quoted sequence. The re-encoded bytes start with the original bytes, and the last decoded line is the task line. "Use" reproduces the saved selection. Finally, the import succeeds, reporting its error otherwise, and every course point carries the original name. This test needs the headers for the text file codec and the CUP task reader. If any stage fails, that is the code to fix, not the test.